Pictures reach the screen late. The decoder hands each frame to the video surface right on its moment, but the surface only draws it some time later. Video therefore trails its clock and the audio. Frames should be handed over early enough that they appear on time.

Right now the window wires Decoder::Paint straight to WMain::Paint. The engine times each frame for the instant it is handed over. Nothing accounts for the gap before the surface draws it. The surface is now growing a running average of that gap, which MVideo exposes as Lag() and WMain forwards, and the decoder takes a Lead(). So the window has to carry one to the other. I replace the direct connection with a lambda that paints and then calls decoder->Lead(main->Lag()).

Feeding the value back after every paint keeps the lead tracking the surface as its delay changes. The decoder clamps it to between 0 and 0.1 seconds, so a stalled paint can't push frames far ahead. The presentation test does the same wiring so that it matches the program. Its check that the clock never goes back should hold up to the rewind from near 4.5 s to the first picture. When it fails, it should list the offending steps.